A screen reader on the text editor reads only one character at a time when it moves by word, line or sentence, or when it reads the text run by run. The editor's accessible text gives attribute runs of no length, and it does not answer questions about the text before, at or after an offset for a given boundary. A user who depends on speech cannot read a line or a word of a list. The editor should answer these questions the way a screen reader expects, with each line read whole. It must stay quick on very large texts, such as a list of a million lines.

Right now the accessible interface of the TextEditor gives the text, cursor, selection and character rectangles in UTF-16 offsets over the whole text. For attributes it sets start and end both to the offset it is asked about. That is a run of no length, so a screen reader that reads run by run speaks a single character. The boundary queries textBeforeOffset, textAtOffset and textAfterOffset are not overridden here. What Qt does for them by default still needs a look, but what users hear points to it falling short.

The logic that splits text at boundaries is also needed for line edits, which have the same problem. So I plan to keep it in a shared textboundaries unit: a function piece that takes a string, an offset, a boundary type and a Side of Before, At or After, and returns a Piece with its text, start and end, or -1 when there is none. In the editor, attributes reports the line around the offset as its run with no attributes, and the three boundary queries pass their work to one helper, answer.

The obvious approach is to hand text(0, count) to piece on every query. On a huge list that converts the whole text to UTF-16 for each keystroke the screen reader reacts to. Pieces for character, word, sentence and line boundaries never reach past the line before the offset's line or the line after it. So I only take those three lines: from the start of the previous line to the end of the next one, including its line end. I find them with rfind and find for TextBuffer::separator on the byte string. I convert just that span, move the offset to match, and add the span's first UTF-16 offset back onto the result when a piece is found. NoBoundary is the one case that really covers the whole text, so it still gets the full string.

Edge cases to handle: an offset of -1 stands for the end of the text, and I map it to position(count) but pass -1 on to piece. Offsets outside 0 to count return -1 and -1 with no text, not a wrong read. At the first line there is no line before it, and at the last line there is no separator after it, so the end is capped at the buffer size. Grapheme stepping in the editor moves to a member function graphemeEdge so the same cluster logic can be reused beyond the cursor's own line. Line edits get their own accessible class, because Qt 6.4 also gives zero-length runs there and its word and sentence queries loop forever at the end of the text.

Tests should fix the piece's text, start and end for each side and boundary. They should cover offsets at the start and end of the text, at -1, and out of range, and check that a line is returned together with its line feed. Every call should run under a watchdog that fails the test instead of hanging it, so a boundary query that never returns is caught as a failure.